The Python bindings take workflow, spec and output paths as plain text. A Python string can hold a NUL byte, and the system reads such a path only up to that byte. So a call like loading "a\0b" quietly reads or writes the file "a" instead. Paths holding a NUL should be refused with an "Invalid argument" error, and nothing should be opened or written.

Today `run_args`, `load_workflow` and `compile` turn their path arguments into a `std::string` with `text_arg`, and `compile` does the same for the output with `optional_text_arg`. That string keeps any embedded NUL. It then goes down to `read_whole_file` or `write_atomically`, which pass `path.c_str()` to `open`/`lstat`, so the name is cut at the first NUL and a different file is used. I want the refusal to live at that lowest level: `read_whole_file` returns "Cannot read {path}: " with the EINVAL text, and `write_atomically` returns EINVAL before any temporary file exists. This covers every caller, not only Python, and the errors keep the existing message shapes. The header comments should say so.

In the bindings I switch path parameters to `path_arg` and `optional_path_arg`, so paths get their own conversion instead of generic text. It probably also accepts path-like objects, but I need to check what those helpers accept and that a missing or None output still works as before. `write_in_place` and other places that open paths still need a look. Tests should pin down that loading, running and compiling with a NUL in the path fail with "Invalid argument", and that the truncated prefix file is neither read nor created.